The EPP export writer builds all its output rows in one growing byte buffer that reaches megabytes. Unlike the document list and the element views, it still sits in ordinary small pages. It should use the same large-page allocation so big exports put less pressure on memory translation, with unchanged output.

The writer's buffer is a plain std::unique_ptr<char[]> with pojemnosc and zajete. powieksz grows it when a row does not fit. Rows are written from the start and the buffer quickly passes the 2 MB large-page threshold. I want it on the same platforma::przydzielDuzyBlok path the document list and WidokiElementow now use. I could swap the buffer for a std::vector<char, PrzydzialDuzychBlokow<char>>, but resizing would value-initialise bytes that get overwritten anyway. It would also replace the manual growth the class already handles. So I keep the raw pointer and switch its deleter to ZwolnienieDuzegoBloku.

That deleter has to know the block size. powieksz, and any first allocation, probably need rewriting. They should request the block from przydzielDuzyBlok and build the pointer with the new capacity, not with zajete. After copying the used bytes over, the old block must be released with its own size. A test should check that export output stays byte-identical when the buffer grows across the 2 MB mark and when its capacity is not a multiple of 4 KB.